A window taken with `--max-rows` or `--skip` over a data set that has lost rows can quietly return the wrong rows. This happens when the loss is on a page before the window. The damage might be an unknown page type, a bad block count or a zero subheader count. The rows after the loss take the window's place: a three-row window gets ids 50, 51, 52. The whole-file read already fails with "declares N rows but its pages hold M". Every window that the loss would move should fail with that same error and write no rows, for plain, RLE and RDC files alike.

Today a whole read of a damaged file reports the mismatch between the declared row count and what the pages hold. A window does not always do the same. The library seems to find a window's starting row from the page layout without first checking that earlier pages hold all their rows. When a row page before the window lost rows, the numbering shifts silently and the CSV gets the wrong rows. The existing export test only covers one kind of loss. It checks that a window of the first 100 rows before the damage succeeds, for both plain and RLE files.

The fix in the library is probably to decide when a window's part of the table can be trusted. An uncompressed data set has pages of regular shape. Their row counts follow from the page size and row length. A window lying wholly before the damage can then be shown intact and still succeed. A compressed data set has no such shape, because each page holds as many rows as its subheaders say. The only honest way there is to count every row before emitting any. Then any loss fails the window, even one lying before the damage. I prefer this to counting every row for plain files too, which would make every windowed read pay for a full pass. I also prefer it to trusting compressed layouts blindly, which is the bug itself.

So the existing `RowsLostToAnUnknownPageFailTheConversion` expectation has to split. For the plain file, `--max-rows 100` still exits 0 and yields `counting_csv(0, 100)`. For the RLE file it must now exit 1 with "declares 300 rows but its pages hold 200" and "completed with 1 failures". The comment there should say why.

I also want a new test that goes through many kinds of loss instead of one. I'll build 600 rows, 50 to a 4 KiB page, plain or compressed with RLE or RDC. For the compressed files the rows go in subheaders and none sit on the metadata page. Then I damage the first row page. The damage kinds are type 0x0000 or 0x9000, block count 10, and subheader count 0. Each gives its own held count: 550 when the whole page is lost, 560 when block count 10 leaves ten of its fifty rows. I'll run two windows: `--max-rows 3`, which starts before nothing but whose rows sit on the damaged page, and `--skip 300 --max-rows 2`, deep past the damage. Both must exit 1 with the exact error text and leave `o.csv` empty. Using `--overwrite` lets the same output name be reused across windows. An empty output file pins down that no partial rows leak before the failure.

Other callers need the same guarantee. The survey tool's `--scan-limit` and the bench program's `--limit` should produce the same error rather than timing the wrong rows, on every I/O backend. The library-level lost-rows tests need to learn RDC and the new split for windows before the damage. A check over the real corpus files should confirm no healthy file is refused and no row moves when compressed windows start counting first.

The tests should fix the exact message and held count per damage kind, the status, and the empty output. They should also keep the plain before-damage window succeeding, so the stricter rule stays limited to layouts that cannot prove themselves.